The import core currently reaches straight into the main window. Through the operator interface it sets the file-path box, enables and disables the import button, and reads and writes the progress bar's range and position. So the command-line front and the test double have to pretend to own those widgets, and the rules for when the import button may be pressed are hidden inside the importer.

The core should instead report what happened: whether a read succeeded, failed, was cancelled or could not open the file, and how an import run ended. It should report progress through a small, write-only channel. Each front then keeps its own controls, and the operator sees no difference.

Today `Importer::bt_openClick` loads the workbook and then calls `op_.setImportEnabled(true)` and `op_.setProgressPosition(0)`. It asks the yes/no question and runs `BT_IMPClick` itself. `LoadWorkbook` returns a bare bool and calls `op_.setFilePath`. The `Operator` base also carries six progress accessors, a `stepProgress` helper built on them, `processEvents`, and `importEnabled`. That is a lot of window surface for a class meant to describe questions to a person. A bool from `LoadWorkbook` also cannot tell a cancelled dialog from a file that would not open, or from a read that broke halfway.

I'll have the core return outcomes instead. Reading returns a `ReadOutcome` of Succeeded, Cancelled, NotOpened or Failed. Offering and running the import return a `RunOutcome`, and the offer returns nullopt when declined. `Tfrm_main` then decides `BT_IMP` on its own. A Failed read disables it, because a partial list must not be imported. Cancelled and NotOpened leave it as it was, since the previous list is still intact; `FailedStartKeepsThePreviousList` already checks that. Success enables it. Any run that actually read something disables it again, so a list goes in only once. A NothingRead run, or a declined offer, leaves it on.

For progress, a `ProgressSink` with `start`, `advance`, `step` and `done` replaces the getters. `step` lives in the sink rather than as a base helper, because the export does not know its length and steps inside the last range. `SilentProgress` covers fronts that draw nothing. `processEvents` becomes `letPendingMessagesRun`, and the Qt window simply implements the sink. Setting the file path moves into the window's `chooseWorkbook`, which is the only place that knows there is a path box.

The importer should call `done()` only after a successful read, so a failed read keeps the bar where it stopped. `ReadFailureKeepsCompletePairsAndTheBarPosition` should keep holding. The message texts move to a shared texts header while I touch these calls. The command-line front, the scripted test operator and the export code still call the removed methods, so they need a look and updating. Tests should pin down each `ReadOutcome` value, including Failed for an error cell. Loader tests should compare outcomes rather than bools.